Axis labels along the bottom of plots and bar charts are kept whole in two different ways. The plot's labels are held clear of the value axis and of both edges. The bar chart's labels are only pulled in from the right, so a label at its left edge can be cut off. Every graph should keep its bottom labels whole in the same way.

BottomText measures the label with TextWidth. It clamps the centre x so the label ends at or before g.W - 1 and starts at or after g.L - g.C + 2, just right of the value axis. Then it writes the label centred and black. The bar chart's CentredText does only half of this: it clamps on the right against W - 1, with the same rounding, and never on the left. I am putting the clamp-and-draw in one place, CentredLabel, next to the picture code both files already use. It takes explicit left and right pixel bounds, so each caller passes its own limits. BottomText passes the axis-side left edge and g.W - 1. The bar chart passes 0 and W - 1.

The rounding has to stay as it is: (width + 1) / 2 on the right and width / 2 on the left, so odd widths still fit. The left clamp is applied after the right one, so when a label is wider than the space between the bounds, the left edge wins. CentredLabel sets the alignment to TA_CENTER | TA_TOP itself. The old Text helper may also have set TA_TOP, but that still needs checking. A test should draw a label with x near each bound into a picture and check, using PicturePixel, that no ink falls outside the bounds. It should also check that a label with room to spare stays centred on x.